Every view builds its own labels by copying the default font, setting a pixel size, bolding it and patching the palette for secondary text. Glyph drawing in the symbols code does the same. The result is many slightly different copies of one pattern. Text and symbol labels should come from one shared way of styling, so sizes, weights and colours stay consistent across the onboarding, tray menu, backups and symbol views.

Right now the `text` helper in the symbols code copies the painter's font, sets bold and sets the pixel size from the box height. Then it draws the glyph centred. The onboarding slide, tray menu and backups view each have their own `centredLabel`, `textLabel`, `secondaryLabel` or `scaledFont` helper, and each repeats the same font and palette edits. I'm moving font building to a shared `TextStyles::sized`/`scaled` in a TextStyles header. Label creation goes to `textLabel` in TextKit, which takes a font and a colour. I'm making the glyph drawing call `TextStyles::sized(int(box.height()), QFont::Bold, p.font())`. Passing `p.font()` as the base keeps the family the painter already has, so only the size and weight change.

Views also place symbols as labels, and I'm adding `symbolLabel` next to the icon code for that. It makes a fixed-size square QLabel, sets a pixmap of `Symbols::icon(systemName, colour)` at that size, and stores `systemName` as a property. Tests can read that property to tell which symbol a label shows. A test should check the label's fixed size, that the pixmap is not null, and that the property round-trips. It should also check that glyph text still comes out bold at the box height.